When relinking a fighter file that an editor saved as UTF-8, any line holding a character CP932 lacks makes the relink fail. The error blames the picture path, even when the bad character sits in another line such as the name. The error should name the offending character so users can find and fix it.

RelinkFighterText rebuilds the lines, quotes them with QuotedText, and passes the whole text to Utf8ToCp932. If that conversion fails, the message says "the path holds a character a fighter file cannot" and quotes picturePath. The check runs on every line, though. A CP932 original converts back cleanly, but an editor's UTF-8 copy can hold something like "é" in the fighter's name. Then the message blames the wrong thing. So I keep the quoted string in a local, read encoded.badOffset into it, and take one character with Left(…, 1). The message becomes "\"<char>\" cannot be written in CP932". I assume Left counts UTF-8 characters and not bytes, which I still need to confirm.

The fuzz check in CheckRelink has to change too. Today it requires every readable file to relink, so it should instead allow this error for UTF-8 input. A unit test should put "é" in a name line, expect exactly that message with the file prefix, and check that the file is left untouched.